Looking up the neighbours of an atom, or the bond between two atoms, in a species graph scans the whole bond list every time. The automorphism search and the valence checks make these look-ups over and over, so recognising larger molecules costs time that grows with the bond count at every step. Neighbour and bond look-ups should cost roughly the atom's degree, and the results must stay the same for existing callers.

Right now `SpeciesGraph::neighbours(i)` walks every bond in `bonds`, builds a fresh vector and returns it by value. `bondBetween(a, b)` likewise scans all bonds, checking both orientations. Callers such as the automorphism enumeration ask for the next atom's neighbours and then call `bondBetween` for each of them, so every step pays for the whole bond list. I'll keep a per-atom adjacency: neighbour lists plus the matching bond indices. It is built lazily inside a mutable member the first time it is needed, so the public fields `atoms` and `bonds` stay plain vectors that callers can still fill directly. I'd rather not force an explicit rebuild call. Since the graph is probably filled by pushing onto those vectors, I detect staleness by comparing the recorded atom and bond counts with the current sizes. That misses edits in place that keep the sizes, so that limit needs to be kept in mind.

`neighbours` can then return a const reference, and the header's declaration has to change to match. Callers that held the old copy still compile. `bondBetween` scans a's list and indexes into `bonds` through `bondIndices`. For edge cases, I skip bonds whose endpoints fall outside the atom range instead of indexing out of bounds, and a self-bond is recorded only once. Neighbour order still follows bond order, as before. Tests should cover neighbours and bondBetween in both orientations, a look-up after bonds are appended to an already-queried graph, and unchanged automorphism counts.